The matcher tests still name public data members in lower camel case: the counting observer's tick counter and cancel threshold, and the fields of the find-case table (pattern, syntax, text, hits, word tag). Elsewhere in the test suite, public fields of test helpers and test case structs are being moved to PascalCase, as the production code already does for members such as CommonConfig and SearchOptions. Bring this file in line so the suite reads one way throughout and helpers look the same across files. No test should change what it checks.

In this file `CountingObserver` exposes two public fields, `ticks` and `cancelAfterTicks`. When the threshold is not negative, `Tick()` increments the counter and calls `Cancel()` once it passes the threshold, and a threshold of -1 turns both off. `FindCase` holds `pattern`, `syntax`, `text`, `hits` and a defaulted `wordTag`. These are read in `MatcherFixture::Hits`, in the `FindsEveryHitLeftToRight` parameterised test, and in `StopsWhenCancelled`, which resets the observer and sets its cancel threshold. All of them are lower camel case. The surrounding project code uses PascalCase for public members (`session.CommonConfig.WordTag`, `request.SearchOptions`, `request.SkipChars`), and the sibling test files are being switched the same way (`ParseCase`, `CollectingSink`, the engine and request-check fixtures). So this file is the odd one out.

I am only renaming. I will rename the public fields and fix every place that uses them. I could add accessors or keep the old names as aliases, but that would go beyond what the other files are doing, and aggregate initialisation of `FindCase` depends on the plain field layout. `FindCase` is brace-initialised by position in the instantiation table and in `StopsWhenCancelled`. Renaming fields does not change their order or the default on the last one, so the table rows compile unchanged. I have to keep the declaration order exactly as it is.

One name needs care. `FindCase::Hits` will have the same name as the fixture method `MatcherFixture::Hits`. In `FindsEveryHitLeftToRight` that is fine, because the test calls `Hits(GetParam())` on the fixture and reads `GetParam().Hits` through the struct. The two names live in different scopes, so nothing is ambiguous. The private `wordsTried_` and its accessor follow a separate convention for private members, so I leave them alone. Local variables and parameters such as `skipChars`, `start`, `end`, `guard` and `text` stay lower camel case, as they do in the sibling files.

Other files change too. The parse test's `ParseCase` fields and the uses of `Term`'s fields move to PascalCase, and the engine and request-check fixtures do the same. Those uses suggest `Term` in production code is being renamed as well. This file does not touch `Term`, but I should probably grep for any other test that still uses the lower-case observer or case fields, in case a shared helper exists.

No new test is needed. The existing suite is the check. The parameterised find cases must still produce the same bracketed hit strings. `StopsWhenCancelled` must still cancel after 3 ticks for "*z" and after 1 tick for "z", and return no hits in both cases. If every one of these compiles and passes unchanged, that confirms I only renamed things.